The speech-dispatcher voice cannot find out which languages its voices speak. The voice list comes back as one huge multi-line reply, thousands of lines long, and the reader would reject it as a message that never ends. I want the list read so that the voice can settle on the service's name for the wanted language, or report that no voice speaks it.

The SSIP reader collects every line of a message into building_.lines and fails with Failure::TooLong once it reaches kMaxMessageLines. That limit is meant for replies and events, which are only a few lines long. A reply to LIST SYNTHESIS_VOICES (code 249) lists one voice per line, so with thousands of voices it can never be stored whole. Raising the limit would leave the reader open to messages that really never end. Instead, I let a caller register a code and a sink: continuation lines (a '-' after the code) of that code go to the sink as they arrive and are not stored. The message is then delivered with only its final line. The voice keeps only the language field, capped at 4096 entries.

There are edge cases to cover. While passing, any line with a different code is a protocol error. midMessage() must report true during passing, otherwise a half-read list looks idle. A failure in Feed must clear passing_. Tests should cover a list of 6000 voices reaching the right language, regional matches like en-us, zh being heard as cmn, and a single unavailable signal when no voice matches.